Exporting a large grade book to CSV is slower than it should be. Each cell the writer emits costs more than the bytes it produces: growing the buffer for text zero-fills memory that is overwritten at once, and dates and times are written one small field at a time. With thousands of children and a million lines, this per-cell overhead adds up to a noticeable wait. The export should be faster, and the text, numbers, ISO 8601 dates and times, separators and row endings it writes must stay byte for byte the same.

The writer keeps its output in a std::string. addText resizes the string and then transforms the characters into the new region, so every text cell first zero-fills bytes that it overwrites right away. clearWritten calls clear(), which empties the string. The next resize then zero-fills again, on every batch of rows. Dates and times go through appendDigits, which loops per field into a small array and appends it, with each separator appended one at a time. The per-cell cost is overhead, not the work of producing the bytes.

I want a buffer whose written length I track myself, kept apart from its allocated size. I will hold a std::vector<char> and a size_ count. A room(bytes) helper grows the vector to twice what is needed only when it runs short. It returns where to write, and append copies there with memcpy. clearWritten then just resets size_, so the allocated bytes are reused and never zero-filled again. Reserving on the existing string would not help, because resize in addText would still fill. addText can transform straight into room(text.size()) and then advance size_. addDate and addTime each build one fixed array of characters, using a small digit helper for values that are not negative, and append it in one call. addTime takes hour, minute and second from msecsSinceStartOfDay.

Edge cases: digit assumes a value that is not negative. That holds because addDate returns early for invalid dates and for years outside 1 to 9999, and a valid time's hour stays below 24. Milliseconds are truncated by the division, which matches writing the whole seconds. The view from written() points into the vector, so any growth invalidates it, as it already did with the string. The header needs cstring and vector in place of string. addCell, beginCell and endRow move to append. The grade book benchmark should probably gain a much larger case to show the difference.

Tests should check exact bytes for 0001-01-01 and 9999-12-31, 00:00:00, and 23:59:59 with milliseconds present. They should cover invalid dates and times giving empty cells, and a negative number. They should write past several buffer growths, mixing cell kinds across a growth boundary. They should also check that after clearWritten, written() holds only the new rows.